The SM2 private-key slot helper in this class header is a single long inline line with no explanation. Readers can't tell what it returns or how it relates to the slot wipe helper next to it. It should be documented and laid out readably, with no change in behaviour.

Today the class has a static Sm2PrivateKeySlot that forwards to SlotObjectFactory::Sm2PrivateKeySlot, written as one overly long inline line. Right after it, WipeUnusedSm2KeySlot forwards to m_factory. The two work as a pair: one gives the token key slot of an SM2 private key, and the other rolls that slot back when it goes unused. Nothing says so, though, and the line length hurts readability next to the well-commented DestroySessionObjects above it.

I'll add a short comment naming the pair and pointing to SlotObjectFactory for details, and spread the static accessor's body over several lines. Both wrappers keep the same signatures and delegation, so callers and behaviour stay the same and no other code needs to change. I'm not moving the logic out of the factory, because the factory should stay the single owner of it. There is no new behaviour to test, so an existing build and test pass should be enough.